Printing a report cannot be cancelled once it starts. Every page is composed and handed to the page sink, even after the user asks to stop. A print run should end after the page it is on when the user cancels, so long reports don't keep printing.

Today, in Print mode, RunReport's page-finishing step passes the canvas to the sink and then calls canvas.Cls(). It never asks whether to go on, so the only way the run ends is the normal limit or the end of the grid. I want the caller to be able to pass a callback that is asked after each page goes to the sink. When it answers true, setting `limit` to 0 ends the run at that point. I use the existing limit because the loop already honours it, so I avoid adding a second exit path or throwing from inside the lambda.

The parameter defaults to an empty std::function in the header, so existing callers build without change. I check it for emptiness before calling it. Preview never hands pages to a sink, so the check goes only in the print branch. A test should show that a stop that answers true after the first page leaves exactly one page delivered. It should also show that an empty or always-false stop prints every page as before.